The front desk is getting new entries: a table QR-code setting in the basic menu, a scan-code orders tool button, and commands N72, N73 and N75. These screens are not built yet. Clicking any of them should show the usual "not yet open" notice instead of doing nothing, and each must follow its operator right like every other command.

Today buildShell keeps a fixed list of command names that have no screen yet, ending at N71. It connects each one's triggered signal to notYetOpen. A second list of nine tool buttons gets the same treatment through clicked. N72 and N73 already sit in the rights table under group 1, position 1, but they are not in that list. N74 (桌台二维码), N75 and ToolButton15 (扫码订单) are new. So clicking any of them probably does nothing at all. The fix is to append N72 through N75 to the notBuilt list and ToolButton15 to the tool-button list. I could hook every action that has no slot generically, but the explicit lists are how this file marks unfinished screens, and an item comes off the list once its screen exists.

Other things have to change with it. buildMenus must create N74 and ToolButton15. N75 probably needs its own menu entry, and I still need to find where that goes. The rights table needs N74 under 1,1, and N75 and ToolButton15 under 2,2. command() and toolButton() look items up by name, so buildMenus has to run before buildShell, and I need to check that order. The rights test should pin N74 under group 1, position 1, and N75 with ToolButton15 under group 2, position 2.